There is no shared way to get the display caption for a radio model or for an HT-7700AX map revision from the text catalog. Callers need one that also copes with out-of-range values by showing the current version's caption, so the UI never shows the catalog's error placeholder.

The versions code already has NormalizeModel and NormalizeMapRev, plus the kModelCurrent and kMapRevCurrent constants, but nothing turns a model or map revision into text. The catalog holds one line per entry under "GI_Radio_Model_Caption" and "GI_Radio_Version_Caption", indexed from zero. So I look up value - 1 through cmcGTex::Instance().GetLine. When the line is missing, GetLine returns the literal "**** ERROR !!! ****", and I compare against that. On a match I fall back to the current version's line and also write the fallback into the caller's int, so the caption and the number agree. Both captions go through one shared helper, with normalisation done first in each public entry point.

I declare both functions in the header with a comment and include app/gtex.h. A test loads the English built-in catalog and checks the captions and the normalised values. Normal cases are model 1 giving "HT-77" and model 2 giving "HT-7700AX". It also checks out-of-range inputs: model 5 and model 0 both give "HT-7700AX" and normalise to 2, while revisions 1, 2 and 9 give "1.00", "1.10 -" and "1.10 -".